Transactions with the device are slower than the bus allows. Each read is only asked for after the command has gone out. Each data-out write is only made after the previous one has ended. So the bus sits idle while this thread gets around to the next transfer. Small transactions pay that gap several times, and large uploads never keep the pipe busy. The session should have a read already waiting whenever the device answers, and it should keep several upload pieces moving at once. Transactions must still end cleanly, with nothing left outstanding on the pipes.

Today the session works strictly in turn. `perform` calls `sendCommand`, then reads the first chunk through `nextChunk`. For an upload, `sendData` assembles each ioSize piece in the single `m_writeBuffer` and hands it to `writeData`. That call returns only when the write is done, and only then does the source fill the next piece. The transport interface has only blocking `read` and `write`, so the session could not do better even if it wanted to. The cost is idle time on the bus: between the command and the read, between a data phase and its response, and between every two upload pieces.

The fix needs two layers. The transport gets started transfers: `startRead`/`finishRead` and `startWrite`/`finishWrite`, plus a `cancelStarted` that reports what each cancelled read got anyway. The base class gets a fallback that makes a started write at once and a started read when it is finished. That way transports without asynchronous I/O still work and only real ones override the five calls. On top of that, the session keeps a deque of started read buffers, three small first-read buffers used in turn, and four write buffers in place of the single one.

Which reads to start early needs care. Header comments already note that on Linux a read costs in proportion to what it asks for. So I will not start a readSize read on speculation; reads started ahead are capped at ioSize, and anything bigger is read when needed, in pieces. For operations whose answer usually fits the first read, I start that read before the command, and the response's read behind it once the command is out. Other operations that expect no data-out phase get their first read right after the command. That ordering also works around a host controller that puts off a read started before the device has anything to send until another transfer starts on the pipe, which QEMU's does. So the first read never stands alone. When a data phase's header announces the rest, the read of the rest and the response's read are started together. This happens only when nothing is started or spilled, and only if the rest fits in one piece.

The invariant I want is that a transaction leaves no read started behind it. `endStarted` cancels whatever is outstanding and pushes the bytes that came in anyway onto the spill. It runs on success and on every failure path, including a throw around `sendCommand`. On failure it runs before `refusalOf`, because a cancelled read may hold the response with which the device refused the data. The spill is cleared only after that. Empty chunks from started reads must still count toward the run of empty reads that times a transaction out, which is what `counted` is for.

For uploads, up to four pieces are in flight. Before reusing a slot, the oldest write is finished. Progress counts a piece only once its write has ended, so a cancel from the progress callback throws while other writes may still be started. The failure path has to cancel those before anything else touches the pipe. A source that runs dry still sends nothing of the unfinished piece, and a write failure is still remembered in `m_dataWriteFailed`.

The scripted test transport needs to implement the new calls and record a log of starts, with sizes and how many writes preceded each one. Tests should pin down the exact order of started reads relative to the command write for both small-answer and other operations. They should check that no started reads remain after success, after failure and after cancellation. They should check that chunks filled before a cancel land in the spill and that a refusal is recovered from them. Finally, they should check that uploads never exceed four outstanding writes and report progress only for finished pieces.